Saving a result over an existing path only works when that path is a plain regular file. If the user names a symbolic link, or something like /dev/stdout or a named pipe, the save fails with "not a regular file". A symlink should keep pointing where it points, and the file it names, even one that does not exist yet, should get the new contents. A character device or FIFO should simply be written to. A FIFO with no reader should fail at once, not hang the run. Folders and block devices must still be refused.

Today replaceFile builds a QFileInfo for the path. If the path is a symlink, or exists but is not a regular file, it gives up with "not a regular file". Otherwise it writes a temporary next to the path with writeTemporary and calls std::rename over the path. This atomic swap is right for regular files, but it is the reason everything else is refused. Renaming over a symlink would swap out the link itself for a regular file, which silently breaks the user's layout. Renaming over a device node or FIFO would be worse. So the check was a blunt guard, and the real fix is to deal with each kind of target separately.

First I stat the path, following links, to learn what a write actually reaches. If it exists and is not regular, the temp-and-rename route cannot apply, so I write in place. Anything that is not a character device or a FIFO gets refused. That covers folders, which get their own clearer message, and block devices, since dumping an image onto a disk would wreck it. Sockets fall into that refused group too. For the devices I do accept, I open with O_WRONLY, leaving out O_CREAT and O_TRUNC, and add O_NOCTTY and O_CLOEXEC. O_NONBLOCK is the key flag. For a FIFO that nobody reads, open then fails right away with ENXIO, and I turn that into a plain "it is a FIFO that no program reads" rather than hanging. Once the open succeeds I clear O_NONBLOCK with fcntl, so later writes block the way a pipe should. The write loop retries on EINTR and treats a zero-byte write as EIO. A failing close also counts as an error, because buffered devices can report problems there.

When stat fails (nothing there yet, or a dangling link) or reports a regular file, I keep the atomic path. But I first resolve the link chain to its final name myself, with lstat and readlink. Relative link text gets resolved against the directory of the link that holds it. The walk stops at the first name that is not a link or cannot be lstat'ed. That name may not exist, which is the whole point for a dangling link. I cap the walk at 40 hops and return ELOOP past that. The temporary then goes next to the final target, so the rename stays inside one directory and the link itself is left alone. QFileInfo::canonicalFilePath is no good here because it gives back empty for targets that don't exist. readlink into a PATH_MAX buffer is enough, since a link's text cannot be longer than that.

The needed includes are sys/stat.h, climits for PATH_MAX, and QDir for path joining.

There is a window between stat and open, or between resolving and renaming, where the path could change underneath me. I accept that the same way the old code accepted it between its QFileInfo check and the rename. Callers that surface the old "not a regular file" text probably deserve a look, because that message no longer appears.

Tests should cover several cases. A relative symlink to an existing file should stay a link, with the target replaced. A dangling link should have its target created. A chain of links should also resolve. A self-referencing loop should report ELOOP. Writing to a FIFO with a reader should deliver the bytes. Writing to a FIFO without a reader should fail promptly with the new message. A directory should give "it is a folder". Writing to /dev/null should succeed.